When the reader process that checks an archive password crashes, stalls or runs out of memory, the password is treated as correct: it is remembered and no error is shown. The check should only accept a password it actually confirmed. A check that never ran should say why, for example that the archive is damaged or the reader stalled. Separately, listings should fill the tree as entries arrive for every archive, not just ZIPs read from their directory. Writability and rewrites should use the compression filters the listing found instead of reading the archive again in the program.

Today `passwordRefused` runs the validatePassword pass through `ReaderProcess::run`. A zero result means accepted. Otherwise it answers refused only for a passphrase error, or for a traditional ZIP. Any other failure, including a reader that died or was given up, counts as not refused. `setPassword` then clears the last error and calls `KLVConf::rememberPassword`. So a crash or stall is taken as a correct password. That reasoning works for a failure of the library, such as a method it cannot decode, but not for a reader that never finished.

I want three outcomes instead of a bool: accepted, refused, or the check failed. A dead or stalled reader leaves `_errno` as ECANCELED on the record, so that is the signal for a failed check. In that case `passwordIncorrect` is set, nothing is remembered, and the last error becomes `failureText(*carchive)`, which already words the bridge's failure for the person. The GB 18030 retry runs only after a plain refusal. If encoding fails, the check stays refused, as it does now. A new test should fault the reader with crash and spin through the fault variable. It should expect "The archive is damaged or cannot be read." and `ReadBudget::stalledReason()`. Then, with the fault cleared, the same password must give an empty error, so a failed check leaves no state that blocks a later good one.

The listing side follows from the reader now sending entries through `_takeEntry` in batches while the pass runs. The program's side hands each one to the record's taker until it refuses one. So every listing, not only a ZIP read from its directory, streams into the tree, and the comment in `listEntries` needs rewording. Extraction still needs the hard links, so the taker also keeps entries with `hardlink` set in `carchive->entries`. A non-UTF-8 name without a chosen encoding is refused so the names can be judged together. I track that with a flag, and on the second listing I clear `_takeEntry` so the entries land in `entries` instead of being offered to the taker again.

Because hard links now sit in `entries`, the old rewrite test, `_listingStreamed && entries.empty()`, is no longer reliable. A streamed listing can hold a few links and still lack every comment. When the listing was streamed, I clear `entries` and list again through `ReaderProcess::run` rather than calling `carchive_list` in the program. Whether `_takeEntry` is still set on the record at that point needs a look. If it is, the second listing would flow to the taker instead of into `entries`.

`computeWritable` and `runRewrite` call `carchive_read_filters` on the path, which reads the archive again in the program. Detection already learns the filters, so the record carries them in `_inputFilters` and the reader protocol has to send them back. The protocol round-trip test should compare them. Both places then use the record's filters, which are the ones the listing the job works from actually saw. `carchive_zip_encryption` still reads the path, so I encode the path inline in `computeWritable`. A missing `_inputFilters` still means not writable.

I'm also tightening the process-listing test for password exposure. It should prove that it really read a reader's environ, detected through the fault variable. Otherwise an unreadable /proc entry would pass it silently.